The push test sends only to the ServerChan key. Users who set up other channels in push.ini have no way to check whether one of them works until a real run summary or cookie-expiry notice fails to arrive. They want to test-send the standard test message to any single configured channel, whether or not it is switched on, and see whether it was delivered.

Today Notifier::TestPush sends kTestTitle and kTestBody through ServerChanPush using the sckey and reports only a bool. PushEnvironment knows the ServerChan hosts, the clock and a transport, and it knows nothing of the other channels. The sender for the other channels, SendToChannel, needs a ChannelContext, so I add TestChannel(const Channel&) returning a Delivery. I also add ChannelContextOf, which builds that context from the environment. It copies the servers for each endpoint, passes the clock, and maps the ServerChan endpoint ids "serverchan", "serverchan_turbo" and "serverchan3" to the hosts already configured. Those three always win over anything of the same name in channel_servers. PushEnvironment gains channel_file and channel_servers so the push.ini channels and their public servers live with the rest of the push setup.

I reuse the existing test text and do not define a second copy. kTestTitle is stored as a form fragment, so I cut its "text=" prefix and "&desp=" suffix to get a bare title for TextFromSummary. The test should check that the title comes out without those fragments, that the ServerChan entries follow the configured hosts, that a channel that is switched off still gets the test, and that the Delivery result is returned unchanged. Whatever fills channel_servers and channel_file, and the UI that calls TestChannel, still needs a look.